The batch summary should show the directory's own answers (notes about the server's content directory) alongside the per-track results: in the matrix text, the JSON summary, and the HTML page. The HTML page should list them exactly as the single-run report lists its verdicts, with the same escaping, colour classes and expected/got details. Today the run report's verdict list can't be reused by other pages of the program.

Right now AppendVerdicts builds the verdicts list inline and appends it straight to the report's HTML. It returns early for an empty list, and otherwise writes a ul with class "verdicts" and one li per verdict. Each li gets the VerdictClass, the KindText, the escaped text, ExpectedGotHtml and CheckReasonHtml. All of that sits in the report's own file, so the batch summary page has no way to produce the same markup without copying it. I'll lift the body out into a public VerdictsHtml that returns a string, empty when there are no verdicts, and reduce AppendVerdicts to appending that. The report's output stays byte-for-byte the same.

I'll also expose the report's style sheet through HtmlReportStyle, returning kStyle without the style tags, for other pages. The batch page keeps its own style block for now, so it needs the ul.verdicts and li.pass/warn/fail/info rules added there. ChecksJson moves below ReadRunJsonFile and becomes public so the summary JSON can emit "directoryChecks" when the list is non-empty. A test should pin two things. First, VerdictsHtml returns an empty string for no verdicts and escapes verdict text. Second, the run report's HTML is unchanged, and the batch HTML gets its directory section only when DirectoryChecks has entries.